The document class still forwards design-settings queries, such as whether transparent colors are on, to the design it owns. Callers should read and write these settings on the design object itself, so that the document's interface stays thin and has one clear owner for each setting.

In CDocCommandMap, the update handler for ID_VIEW_TOGGLE_TRANSPARENT_COLORS checks doc.IsTransparentColors(). That is a convenience wrapper on CWevraDoc for a setting that belongs to the design. The same kind of wrapper is called in the view commands, the selection filters and the tests, for view flags, units, pad info mode, subnet mark, DRC and ratsnest. I want every caller to go through doc.Design() so that the wrappers can probably be dropped from the document later. I am not adding more forwarding. The toggle command still calls doc.OnToggleTransparentColors(), because it is a document action and may do more than flip the setting, so it stays as it is.

The effect should be the same: the check mark reflects the same value as before. Some calls in other files, such as GetPadInfoMode and IsAutoRatsnest on the document, still need a look before any wrapper is removed. The existing tests, for example the F5 key test now asking doc->Design().IsTransparentColors(), pin down the behaviour.